When the log folder is worked out from APPDATA, a failure in the second ANSI conversion goes unnoticed. The code returns success with a buffer of NUL bytes and may then try to create a folder from that garbage. A failed conversion should count the same as an unreadable variable, so logging stays on the console. Wide-to-ANSI conversion should also behave the same way across the Windows code.

Today readAnsiVariable calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS twice. The first call measures the size, and a zero or negative size returns false. The second call fills a string that was pre-filled with NULs, using "?" as the default character. Its return value is thrown away, along with usedDefault, and the function returns true whatever happened. If that second call fails, or writes a different count, the caller gets a string of NULs or a partly written one and treats it as a valid path. I'll return true only when the write reports exactly the measured size.

The adapter scan does its own raw WideCharToMultiByte calls without the no-best-fit flag, and the log code hand-rolls its own. I'd rather put a shared platform::windows::wideToAnsi helper in an ansi_text header. It takes an explicit MissingCharacter choice: QuestionMark here, to keep the "?" rule from the comment that blocks look-alike folder names, and SystemChoice for adapters, so their behaviour stays as it is. Both callers must then pass the same policy to the measure call and the fill call. The APPDATA override helper in the tests moves to the shared test header so other tests can reuse it, with copying deleted. Tests should show that a character the code page cannot hold comes out as '?', so the folder cannot be made and logging stays on the console. A normal ANSI value should still give the expected folder.